Today the second vector in the picture can only be changed by typing or stepping the amplitude and phase boxes. Users want to grab the vector's tip with the mouse and drag it: the boxes, the picture and the sound should follow live, so the effect of amplitude and phase can be felt directly.

The main window's header holds the boxes, a BoxStepping helper that redraws after a box is stepped, and the picture and sound command objects. Nothing handles the mouse over the picture. I don't want the window class itself to take on press, move and release handling, cursor shapes and hit-testing. So I give that job to a separate VectorDragging object, held in a unique_ptr next to m_stepping, which filters the window's mouse events. It gets a mapping from widget position to scene coordinates, which takes the shown area's offset and m_zoom into account.

The window only needs a private dragTo that takes drag::Values. It writes amplitude and phase into the boxes, checks them against the last run's frequency rather than whatever the frequency box holds, shows the run, and tells the sound. Values that fail the check leave the picture and sound alone. A tip should only be taken when the run is not running and the second vector has been drawn. On release the sound is told the drag has ended.

The tests should pin down that the values a drag produces put the tip back under the pointer, within 8 pixels. They should also cover rounding with Ctrl held, a pointer beyond the amplitude limit, and the lower diagram mid-run.